The status-text test in the main window suite connects to the simulator's own device name. When the line drops and comes back, that name can change, so the test can end up waiting on a port that no longer exists. It should connect through a stable path that follows the line back, and allow enough time for the reconnect.

Right now statusTextsTellWhatHoldsNow builds a plain test::SimProcess and hands sim.device() straight to StartOptions. After sim.toggleLine() the line reappears, possibly under a different device name. The session is still pointed at the old name, so reaching SessionState::Measuring within the timeout depends on the name staying the same, which it need not. What I want to check is how the window's texts look once the line is back, not whether the kernel reuses a name.

So I'll have the simulator keep a link under the temporary directory by passing "--link" with dir.filePath("port"). StartOptions will open that path instead. That means creating the QTemporaryDir before the simulator. I still need to confirm that SimProcess accepts arguments and re-points the link when the line returns. Reconnecting through the link after a toggle probably takes longer, so I'll raise the wait for Measuring from 15000 to 30000 ms. The checks stay the same: Connect shows the measuring text, and Label59 starts with "Connection back at" or its Polish form.